The screens' tests lean on the fake port backend, but the rules it promises are checked in only one place: the POSIX backend's test runs a shared-rules function against both POSIX and the fake. The Win32 backend is never held to those rules, and each backend's test file keeps its own overlapping checks of opens, closes, events and replies. I want one port contract, with each backend's own error codes, that the fake, the POSIX backend and the Win32 backend are each checked against. Then the fake cannot drift from the real backends without a test failing.

Today `expectSharedRules` lives in the POSIX backend's test, and that test includes the fake's header so it can run the rules against both. It checks several things. Both spellings of COM1 open one port, and a second open of it is busy. A missing COM2 gives ENOENT, and a line speed of 0 is refused. A silent device times out a read with zero read. A write given an overlapped record has already signalled its event. Double closes of events and handles give EBADF, and a kept handle never reaches a later port. The codes are hard-wired to errno values, so the Win32 backend cannot use the function. Its own test checks a similar set by hand (double close, handle numbering, event numbering) with `ERROR_INVALID_HANDLE` and `ERROR_INVALID_PARAMETER`. The fake's test also has its own reply, read and purge checks in `RepliesSilenceAndHangUp`.

The function is tied to one backend's error space and to one way of seeing bytes on the far end. It also sits in the wrong file, so the fake's own test never states the contract it is meant to hold. I plan to move it into a shared test header, `port_contract.h`, replacing `port_calls.h` where the backends include it. Its `expectContract` takes the system plus the backend's codes for missing, busy, bad handle, invalid parameter and timeout. It also takes two hooks: one that receives what the port wrote and one that sends bytes back as device replies. With those hooks the contract can cover replies too, which lets me drop the hand-written reply, read and purge checks from the fake's test. I chose this over keeping a fake-versus-real comparison in the POSIX file because that would still leave Win32 out.

Each backend needs its own hooks. For POSIX, receive reads from the pty master and send writes to the master, asserting the full length went out. For the fake, send is `queueReplies`. Receive is trickier, because `bytesWritten()` returns everything written so far. The hook has to keep a running count and hand back only the tail since the last call, advancing the count with `std::exchange`. The fake also needs `setMissing("COM2")` so the contract's missing port behaves as in the other backends. For Win32, the pty peer needs a `send` to match `receive`. I'll write a temporary file and rename it into place so the runner never sees a partial reply. Without a peer the test skips.

Some checks remain each backend's own. For the fake, an event nothing signals waits its 1 s bound in virtual time, and a hung-up line fails every call but the close, and any new open, until it is back. For POSIX, the modem-status bits stay local. For Win32, missing ports and the endless-wait bound stay. The duplicated double-close, event-numbering and setup-and-write checks in the Win32 file should go once the contract covers them, and the file comments need rewording to say the tests hold the contract.

The contract test should pin down the behaviours above, plus replies that wait until read or purged. It should be exercised on all three backends, so that any divergence shows up on the backend that differs.